The cover picture dialog on the tags page does not offer PNG files. It only lists JPG, JPEG, BMP, ICO, EMF and WMF, so people with a PNG cover cannot pick it. PNG should appear in the dialog's picture filter, and a PNG chosen there should become the cover.

The picture filter given to the open dialog is the kPictureFilter string. It lists its patterns twice: once in the visible caption and once in the semicolon list after the pipe. PNG is missing from both. I add "*.PNG" to the caption and "*.png" to the pattern list, next to the JPEG entries. Adding it to only one half would leave the caption disagreeing with what the dialog actually matches. Loading a PNG probably needs nothing more, since the cover is read as a QPixmap and Qt reads PNG. I still want the test to show that the cover is accepted and not just offered.

In the tags page test I reuse the entry that already picks the JPEG cover. First I read the last filter that dialogs_ was asked with. I take the pattern part after the " | " separator and then the second pipe field, and check that its split on ';' contains "*.png". Then I queue a generated 64×48 PNG as the next open answer, trigger menuTJTP again, and check that CoverFile becomes that path.